The wide (Unicode) separated-text copy of the tree should follow its own quoting rule. Today the test holds it to match the narrow text byte for byte. A cell in the wide text should be quoted only when it contains the separator, and a cell that merely contains a quote should stay as it is. When a cell is quoted, its own quotes must be doubled, so that a reader splitting on the separator gets the cell back whole.

The test that pins separated-text output asserts that `ContentToUnicode(tstAll, u',')`, UTF-8 encoded, equals the narrow rendering exactly. The narrow rendering quotes "Léa & "Zoé"" as `"Léa & ""Zoé"""` because it contains quotes. The wide path is meant to quote only on the separator, so that equality check describes the wrong contract and has to go. The narrow expectations stay as they are: the indented main column, the quoted "Marc, Paul" and the quoted Léa cell.

In its place I want explicit checks on the wide string. The Léa row has to come out unquoted, as `,Léa & "Zoé",absente`. "Marc, Paul" still has to be quoted because of its comma. The case most likely to be wrong in the wide code is a cell that needs quoting and also contains quotes. If the wrapper is added but the inner quotes are not doubled, the cell splits wrongly when read back. I need to check the wide implementation and probably make it double quotes inside a quoted cell. I will leave a cell without the separator untouched, quotes and all.

To exercise that case, the test changes `Names.Cells[3].first` to `Marc, "Paul"`, re-renders, and expects `,"Marc, ""Paul""",occupé` between CRLFs. Each `find` on the wide string prints the whole wide string on failure so a mismatch is easy to read. The test name changes to say that cells are quoted, rather than that both widths behave the same way.